The payments command line can check requisites, write a sum in words and format a sum, but it cannot show how a payment-purpose template comes out once its placeholders are filled in. Testing a template now means opening the editor. I want an `expand ТЕКСТ СУММА` command that prints the template text with its tax name, percent and sum placeholders replaced for the given amount. It should use the taxes a new settings variant starts with, and it should be listed in the usage text. A malformed amount, or missing or extra arguments, should get the same exit code and messages as the other commands.

Today `runPaymentsCommand` sends "words" and "format" to their runners, and anything unknown goes to `usage`, which prints the command list and returns `kExitUsage`. So "expand 1" already fails as bad usage, and the test table already has it with exit code 2. A real "expand" command is missing. I will add a `runExpand` branch and a line "expand ТЕКСТ СУММА" to the usage text, so the help matches what is accepted.

`runWords` and `runFormat` both start the same way. They call `fits` on the value count and allowed options, return `usage` if that fails, then call `parseAmount` on the value at index 1 and return `kExitUsage` if the amount is bad. Expand needs that same step, but its amount is the third value, index 2, after the text. Copying the block a third time would be easy, but then the index is one more literal to get wrong. I'll pull it into one helper, `commandAmount`. It takes the word count, the index of the amount and the allowed options, with no options by default. It writes either the usage or the bad-amount message to `err` and returns nullopt. `runWords` passes its two options, and format and expand pass none. Both existing commands should behave exactly as before. The helper only moves the early usage return inside itself, and callers now turn nullopt into `kExitUsage`, which is the value `usage` already returns.

For the taxes, the command has no settings file to read. It should use what a fresh settings variant holds: "НДС" at 18 % charged on top of the amount, "в т.ч. НДС" at 18 % contained in it, and an empty third slot. I'll build that in a small `newVariantTaxes` function. The rate is 1800 with `kPercentPlaces`, which probably comes from the TaxShare header, since that is why I include it. The text then goes through `ExpandPurpose` with the parsed amount. I still need to check its signature, and that `PurposeTaxes` takes three entries of name, rate and contained flag in that order. Keeping the defaults in one named function makes the on-top versus contained choice explicit, which is the part most likely to be wrong.

Edge cases: the third tax is empty, so its name, percent and sum placeholders should expand to nothing. Any surrounding whitespace seems to be dropped by the expansion, since "  Налог …  " is expected to print as just "Налог". The amount may be written as "1180" or "1180.00". A trailing "x" in the amount must be rejected with the same "Неверная сумма" message the other commands give. An extra value must be rejected with usage, because `fits` checks the exact count.

Tests should pin the worked values. With 1180.00, tax 1 on top gives "18.00 %" and "212,40". With 1180, tax 2 contained gives its name, "18.00 %" and "180,00". The empty third tax should collapse to "Налог". Each of these should exit 0 with empty `err`. The bad-usage table should gain "expand $Проц_1$ 1x" and "expand $Проц_1$ 1 2", each exiting with code 2.